The report command-line tool runs its own SQL against the database: it opens a read transaction with a lock-wait budget, reads one day's minute values for a region, and checks whether a region id exists. Those reads belong with the rest of the database code, where other report code can share them and they can be tested without going through the tool. The tool should keep its current behaviour exactly: the same output rows, the same failure messages and exit codes, and the same total lock wait across all of a command's reads.

Right now BeginRead in the tool does everything itself. It sets busy_timeout on the default connection to the remaining wait budget, opens a deferred transaction, times a count of sqlite_master with a QElapsedTimer, and subtracts the time waited from *pWaitLeftMs, clamped at zero. An error there becomes ReadFailure, and a count of zero becomes "the database file holds no tables". WriteMinuteDay prepares a select on MonthMinuteDose by Id and Month, taking the first row by rowid. It finds the column named "0" and walks kMinutesPerDay values from there. WriteMinutes counts RegionInfo rows for the id. Each of these mixes SQL, QSqlQuery lifetimes and the tool's Failure type.

I want the SQL in a database-layer unit next to RRegionCatalogue and the others. The tool keeps only what it owns: exit codes, message text and CSV formatting. So the new reads should not return Failure. Begin returns a small status (Ok, Empty, Failed) and fills a QSqlError. DayMinutes fills a QVector<double> and reports success with a bool. HasRegion reports success and writes the answer through a bool pointer. The tool maps those onto its existing messages. I could move the Failure type into the database layer as well, but the exit codes are command-line concepts and should stay out of shared code. Keeping the QSqlError out-parameter also means ReadFailure still formats exactly the text it does today.

The wait-budget rule has to move with Begin, unchanged. The lock is taken by the first read, and only that read's wait comes off the budget, so many transactions in one command wait no longer in total than a single read would. The old comment explains this at length. I'll move that explanation to the new unit and leave a short note in the tool. The query also has to finish before rollback. The tool used to call query.finish() before EndRead, so End, or the reads themselves, must leave no active statement on the connection before rolling back.

For DayMinutes, I expect "no row for that day" to give an empty vector and success, so the loop writes nothing, as before. A row without a "0" column should also give an empty vector and not a failure; the old loop stopped quietly on nFirst < 0. The Month column is still bound to the day string formatted with s_pDayFormat. That is how the current query does it, and I'm not changing what is queried. kMinutesPerDay moves into the new unit along with the column walk. The tool keeps kSlotsPerMinute, because the division and the two-decimal formatting are presentation.

Other work follows from this. The new header and source need adding to the build. The tool's includes for QSqlQuery, QSqlRecord and QElapsedTimer can go. Other places in the tool that still use QSqlQuery directly need checking, and should probably move the same way later.

Tests should pin down the following. Begin reduces the budget only by the time spent waiting, and never below zero. An empty database file gives Empty, and a truncated file gives Failed with an error. DayMinutes returns all of the day's values in minute order, including zeros, and returns an empty vector with success for a missing day. HasRegion gives true or false correctly. A tool-level run should show identical CSV rows and identical messages before and after the move.